Today `vsthost validate` runs every check inside its own process. A plug-in that crashes, aborts or hangs in one check takes the whole validation down with it. The user gets no verdict for that check, nothing for the ones after it, and no closing count. That is exactly the case a validator most needs to report.

The validation should survive a crash, abort or hang. The failing check should be marked as failed, with what happened and the step it happened in, and the run should go on with the next check. Every check should be counted at the end.

Users also want to choose a strictness level (`--level N|normal|strict|hostile`), a per-check time limit (`--timeout S`) and a JUnit report (`--junit FILE`) for CI.

At present the Validator is a fixed sequence of private member functions: checkEntryPoint, checkRecord, checkInstancesInTurn, checkOpcodeSweep, checkProcessing, checkEditor, checkPassThrough and others. It calls them in the host process against Effect instances made by fresh(), and its only Options field is passThrough. A null write or std::abort in the plug-in's process callback ends vsthost itself, and an endless loop never returns. So the report is lost, and CheckReport cannot account for the rest.

I am moving the checks into a registry of CheckDefinition entries and running them in a ChildProcess that streams verdicts back. The parent keeps an optional child. When the child dies or overruns secondsPerCheck, reportEnding fails that check, naming how it ended and the last step. It also lists the verdicts that never arrived, so the closing count stays complete. The next check then gets a fresh child, started from that check through runChild's `first` argument. That argument also lets a child stop early when a check the others depend on fails.

I am not forking once per check. Running checks one after another in a single child keeps the cost low in the normal case, and a new process is needed only after a crash, abort or hang. On Windows there is no fork, so childArguments builds a command line that re-runs the tool with `--child`, and the child talks to the parent over standard output. Options become a shared ValidationOptions struct with passThrough, level and secondsPerCheck, parsed by ValidateCommand. `--junit` writes the report after the run, and the usage text lists the new options.

Tests need the test plug-in built three ways, with CRASHES, ABORTS and HANGS, each misbehaving on 31-frame blocks. Each build should yield a failed check that names the ending and the step, verdicts for the later checks, and a final count that includes checks cut short. The hang case should finish within the time limit rather than block.